In DNC runs, call, jump and return lines with an optional block skip "/" are handled as if they always run, but only the control's switch decides that. They should be refused and listed with a clear reason. Plain "/" lines that the run only sends should still go through. The call list should also name refused M99 P lines by their own text.

Today DncLineMeaning has a single kind, and once a line is refused the kind becomes Refused. The call-check text is then guessed from whether callWord is empty. That already breaks for a refused "M99 P30": it has no call word, so it would be shown as a GOTO. The number comment also speaks only of call P and GOTO n. I'm adding a BlockSkip refusal and a lineKind field that records what the line is, refused or not. Then callTextOf can switch on lineKind and produce "GOTO n", "M99" or "M99Pn", or the call word plus P.

The classifier marks the skip on any "/" token. A division inside brackets, as in "M98 P[#1/2]", must not count as a skip. "(A/B)" in a comment must not either. The "/" check goes before the M99, repeat and conditional refusals, so "/M99" reports BlockSkip. A "/G01 X1." line is only sent, so it stays Transmit. Tests should cover "/n", "N10 /" prefixes, "/M99" with an empty number, and the listed texts.